The server's ServerInstance and ServerOptions sit in the global namespace. From there they can clash with client-side names and blur the line between server and client code in tests and tools. Put the server's types in their own namespace, and keep every test, test helper and the server executable building and behaving as before.

Today the server types are declared at global scope. The shared test base forward-declares a bare class ServerInstance, and the API client helper does the same. Test fixtures like this exercise-record test refer to ServerInstance unqualified in helper signatures such as fileRun and in locals obtained from startSignedIn. Once the server types move into a server namespace, those bare names stop resolving. Forward declarations at global scope would then also name a different, incomplete class.

I'd rather qualify each use as server::ServerInstance than add a using-declaration to the test headers. A using-declaration would hide the namespace again and undo the point of the move. The forward declarations need to be wrapped in namespace server, and ServerOptions::Seed uses need qualifying too. In the server's main, a local named server would not shadow the namespace in server:: lookups, but I'll still rename it to instance. There's no new behaviour here, so what needs pinning down is that the existing tests compile and pass unchanged.